The brief lock's spin phase is measured in loop iterations, not time, so how long it spins before blocking depends on the CPU and on how long each relax instruction takes. It should spin for a bounded wall-clock duration before falling back to a blocking lock, so behavior is consistent across machines.

TNxBriefLock's constructor tries the mutex up to 256 times, calling CpuRelax between attempts, and then calls FMutex.lock(). How long that window lasts is unclear and varies a lot. A pause instruction can cost a few cycles on one core and far more on another, so on some hardware we give up almost at once and on others we burn much longer than intended. The file already has SpinFor(ANanoseconds, ADone), which probably spins until the callback returns true or the time budget runs out. Reusing it expresses the intent as a duration, which is better than tuning the count again.

I'll try the lock once up front so the uncontended path never touches a clock. Then I spin through SpinFor with a 10'000 ns budget, using try_lock as the done predicate. If SpinFor returns false, I block. The one case to check is that a try_lock succeeding inside the predicate leaves the lock held and SpinFor returns true, so we never lock twice. A test should confirm that an uncontended acquire succeeds, that a lock held longer than the budget still ends in a blocking acquire, and that the mutex is released exactly once when the guard is destroyed.